In sync mode, a writer's changes are not reliably ordered or forced to stable storage. After a power loss, the file can hold a header or free table that lists space still in use, or point at data that never reached disk. Each update should reach disk in an order that leaves a usable file at every point, and a call that returns should have its changes on stable storage.

Today every writer repeats the same steps: position_at, then platform::write, then a check for a short write. End-of-update code, record writes, bucket writes and the free-table push all do this. Nothing notes that bytes were written, and nothing syncs between dependent writes. The kernel can therefore put a new header on disk before the bucket or record it depends on. I want one place that positions and writes, takes an int64_t offset, and marks db->unsynced. Beside it goes a barrier that calls platform::fdatasync only when defer_sync is 0 and something was written since the last sync. A failed sync is fatal with "write error", the same as a failed write.

The helper returns a bool rather than failing on the spot. Callers like push_free_table and write_record hold buffers they must release before reporting. End-of-update code then puts barriers between its new-space, takings, switch and givings steps, and after the last step. Skipping the barrier when nothing is unsynced avoids needless syncs. Tests should check that nothing is synced in the default mode, that a failed fdatasync reports "write error", and that the write order holds.